When a workbook is loaded and saved again, each part's relationships are rebuilt from nothing, with ids numbered rId1, rId2, … in the order they are added. A loaded worksheet or workbook may hold XML the model does not understand, such as drawings, controls or extension elements, and that XML points at relationships by id. Those relationships are lost or renumbered, so the saved file has dangling references. Relationships the model does not recreate should survive a save with their original ids and targets. New ones must get ids that do not collide with them, and a failed read should say why.

Right now `addRelationship` gives each new relationship the id "rId" followed by `m_relationships.size() + 1` and returns nothing. `clear()` empties the list, and `count()` and `isEmpty()` only look at that list. That works when every relationship comes from the model. It breaks once a part is read from a package and some of its XML is kept as is, because that XML refers to ids like rId7 that the writer will not produce again. The writer probably clears and refills the relationships on each save, so anything read in would be lost at that point too.

I'll keep those relationships in a separate list, `m_kept`, that `clear()` leaves alone, and add `reserveIds` for ids that fresh additions must skip. `addRelationship` still starts counting at size + 1. It now moves past any reserved id and any id `relationshipById` already finds, and it returns the id it chose, so callers write what they got instead of assuming a position. I'll drop the reserved list in `clear()`, because the reader has to set it again for each write anyway. `addWithId` covers a relationship that arrives with an id already fixed. I considered a single list with a "kept" flag, but then `clear()` would have to filter, and every query would have to tell the two kinds apart. Two lists are simpler.

Kept targets are stored as part names from the package root, because the source part can move; a copied or renamed sheet is the case I have in mind. `all()` joins the made and kept relationships and rewrites kept targets relative to `m_source` through `PartNames::relative`, but only when there is no `targetMode`. External links stay as written. `count()` and `isEmpty()` now include the kept ones. Reading moves from `QXmlStreamReader` to the project's `XmlScanner`, and a failed `readXml` or `fromXmlBytes` will record its reason for `errorString()`.

Some things still need a look. I should check whether `relationshipById` also searches the kept list. If it doesn't, kept ids must be reserved explicitly or a new relationship could take one of them. `writeXml` presumably has to write `all()` rather than `m_relationships`. Existing callers that ignored the void return should still compile. Tests should cover these points:
- a new id skips reserved and existing ids, and the returned id matches the one stored;
- `clear()` drops made relationships and reservations but keeps kept ones;
- `all()` relativizes an internal kept target against the source part and leaves an external one untouched;
- a malformed document makes the read fail with a non-empty error string.